The main frame window opens without an icon. The title bar and the desktop show a generic one, even though the program registers an icon under the frame's resource id. Loading the frame should give the window its program icon, both large and small, so it is recognisable like a normal application.

Right now CFrameWnd::LoadFrame picks up the menu and accelerators for nIDResource, then returns whatever CreateEx returns. It never looks for an icon under that id. Icons are now registered through the resource registry: the about box registers the SVG program icon under IDR_MAINFRAME if none is there. The window layer also now handles WM_SETICON, storing the icon in each window record and applying it to the top-level widget. So the frame just needs to ask. I split the early return so a failed CreateEx still gives FALSE. After creation I look up FindIconResource(nIDResource) and, if one exists, send WM_SETICON for both ICON_BIG and ICON_SMALL with the same handle. That way whichever size the desktop prefers is present.

The icon has to be set after CreateEx, because the message needs a live window. No icon registered is a normal case and just leaves the window without one. The handle stays the registry's, so the frame must not destroy it. Something probably has to register the icon before LoadFrame runs. I need to check where that happens at startup, not only in the about box. A test should load a frame with an icon registered and confirm that WM_GETICON returns it for both sizes. It should also confirm a frame with no icon still loads, and that a failed creation returns FALSE.